The dialog listing the firm's other company names is tied directly to the own-firm window. It takes that window as its owner, reaches into its fields and seal to apply a chosen name, and registers itself as a global. It should work on its own and hand the chosen name and seal back to whoever opened it. That way it no longer depends on the own-firm window's internals.

Right now TFmUserList holds a QPointer<TFmUser> m_owner. When "선택한 상호로 변경하기" is pressed, it calls Fields.copyTo(m_owner->Fields) and sets m_owner->Seal directly, unless its own seal is empty. It also sets the global FmUserList to itself, and TFmUser does the same with FmUser. So the list dialog needs TFmUser's header and its public members. I'd rather the dialog emit a companyChosen signal carrying the field texts and the seal bytes, using an empty QByteArray when there is no seal. Then the constructor only needs a parent, and the forward declaration of TFmUser and the QPointer include can go. copyTo becomes texts() and setTexts() on CompanyFields. setTexts stops at the shorter of the two lists, so a mismatched count can't index past the end.

On the receiving side, TFmUser::btnAddClick connects the signal and keeps the existing rule that a name without a seal leaves the main record's seal alone. Dropping the FmUserList global means I need to check any other places that read it. A test should confirm three things: the emitted texts follow inOrder(), a sealless name emits an empty seal, and the owner's seal is unchanged in that case.